Applications made with new-app cannot take their own links or the files they were started with. Even when new-app is given URL schemes, the window does not accept those links and nothing reaches the page. A generated app should accept links of its declared schemes and pass those links and any opened files on to its page.

Today the template's MainWindow::Opening sets the update address, the public key and RememberSize, then resizes the window. It never fills Project().URLSchemes, so every incoming URL is refused. It also does not override OpenRequested, whose default does nothing, so files a start asks to open are dropped as well. I will set URLSchemes from a placeholder, __URL_SCHEMES__, which the generator fills from the --scheme options. Per the test, "MyApp-Notes" must come out as QStringLiteral("myapp-notes"). With no schemes the placeholder becomes empty braces: links are refused, but files can still arrive.

OpenRequested will send the page the message "open" with {"items": [...]}, the same shape the demo uses, so page code can treat both alike. The base class raises it only after the session handshake, so no queuing is needed here. The template header needs the matching override. A test should check the generated URLSchemes line, both filled and empty, next to the desktop entry's MimeType and Exec lines.